The settings store overwrites a non-empty file that is too short to hold a database header, such as a one-byte file or a few lines of text, because it treats that file as an empty database. Only an empty file or a real database should be opened. Any other file must be reported as an error and left byte-for-byte unchanged.

When `Ready` sees a handle that is not yet marked ready, it goes straight to querying `PRAGMA user_version` and setting up the schema. The existing test, AFileThatIsNotOursIsLeftUntouched, covers an 8200-byte text file and another program's database. Those cases are rejected, probably by SQLite itself. A file shorter than the header is different: SQLite reads it as an empty database and writes over it. I want to check before touching the file. The check opens the path, reads the first 16 bytes and accepts only a zero-length read or an exact match with SQLite's header. That means `Db` has to keep a copy of the path. A partial read counts as "not ours". I handle EINTR on the read.

For the test, I add a one-byte file and a short text file to the cases table. For every case, the test should confirm that `OpenKey` returns a non-empty message and that the bytes are unchanged. I switch the byte comparison to `EXPECT_TRUE` with a short message. That way a failure on a large file doesn't print the whole contents.